A detail dataset set to wait for the master's scrolling to end (dcWaitEndMasterScroll) acts on stale rows. If the master moves and the user edits or deletes a detail line before the wait runs out, the action lands on the line of the master it has just left. With poProtectedEdit, the row lock also goes to that old line. Edit and Delete should always act on the detail rows of the master now current, and the lock should follow. A line already being inserted when the master moves must still be stored under the master it was started for.

Today a detail with dcWaitEndMasterScroll does not reload as soon as its master scrolls. The refresh stays pending until a timer fires, so a quick burst of master moves does not requery every time. In that window the detail's current record still belongs to the previous master. DoBeforeEdit goes straight to CanEdit, the auto-update options and PrepareQuery. DoBeforeDelete does the same, so nothing makes them catch up first. Edit then starts on the old master's line, and the protected-edit lock and the before-edit events are taken for that record. Delete removes a row the user is no longer looking at.

The fix is to apply the pending master refresh at the very start of DoBeforeEdit and DoBeforeDelete, before CanEdit and CanDelete. That way the checks, the lock and the events all see the record the edit or delete will really be made on. I could instead cancel or shorten the wait whenever the master moves. That would undo the point of the wait condition for plain scrolling, where nothing is being changed. Refreshing only when a change is about to begin keeps the cheap scroll behaviour and costs a requery only when it matters. I pass true to ApplyPendingMasterRefresh. What exactly that flag selects inside the helper still needs a look, to be sure it does the immediate, in-place refresh here.

Inserts are the delicate edge. A line the user is typing when the master moves must keep its master, and the insert SQL takes it from ?MAS_K. Whether the master key is already captured when the insert begins, or whether the post path can still pick up the new master, needs checking. This should hold both with and without the wait. Without the wait, the detail would normally refresh at once on a master move, and it must not throw away or re-parent the insert. Once the post is done, the detail should then follow the master it now has.

For the test I need a master/detail pair over KV and K2, with an extra K2 row (2, 1, "y") so the second master has a line. I drive it with a manual timer service so the pending wait is deterministic. After moving the master, Edit must show A = 2. To pin the lock, a second read-committed nowait transaction must be able to update the A = 1 rows but fail with EFBError on A = 2. Then I insert B = 5 under the wait and B = 6 without it, each started on master 1. I move the master before posting, and advance the clock by 100 with the wait and 300 without. Each line must be stored with A = 1 and the detail must show A = 2 afterwards.

Finally, I go back to master 1 and delete its current detail line. I check the whole table with a single list query, expecting "1.5 1.6 2.1y". That confirms the new lines went to master 1, the delete acted on master 1's line, and master 2's line was left alone.